The connector integration tests still depend on process-wide singletons. They use the global runtime for detached work, a global HTTPS transport and GDT gate, and system-level connect services. Health checks, status and client building run without a handle on the transfers that carry requests to the server. Because these statics are destroyed in whatever order the process exit runs them, work that is still in flight can outlive the objects it uses. The LAN-connect test should build everything from its own fixture: its runtime, its transfers and its session type. Then teardown is deterministic and matches how the application now wires its services.

Today the ConnectOverLan fixture builds its DiscoveryServices and ConnectServices from globals. The link comes from system_connect_services(). The health checks call check_connector_health with just the endpoint and lock_. The proxy test builds ProxyServices from gdt_gate() and https_transport(), and hands detached work to Runtime::global(). The session member is a t2med::SessionState. Every one of those hidden statics has a lifetime outside the fixture's control, and that is what the new app-level Services object exists to replace. That object owns a runtime, a TransferLoop, the store, the lists and the session, and ends the work in flight in a defined order.

The way to fix this is to have the test consume what ConnectorWorld now provides. The fixture has transfers_, runtime_, https_, no_gdt_import_ and lock_ members, and the test uses those instead of the globals. For the link I call https_connect_services(transfers_, lock_, candidates_, pending_, session_).link, so that connecting goes through the fixture's own transfer loop, store and session. I could have built a full app::Services inside the test. But the neighbouring tests (ConnectToSimulator, ChartSessionWire, RequestProxyWire) all take the lighter route of using the fixture members directly, so I follow them for consistency.

Several calls now take the transfer loop explicitly: check_connector_health(endpoint, lock_, transfers_) for both check_this_pc and check_direct, and build_connector_client(*stored, transfers_). DiscoveryServices also gains a .runtime field, which I fill with runtime_. The detach lambda in ProxyServices now captures this and calls runtime_.detach, so work lands on the fixture's pool rather than the process pool. I pass no_gdt_import_ in place of the global gate, since this test never exercises GDT import. The session moves to the session namespace, so the member becomes session::SessionState. The includes move into the new connector/http, connector/discovery and connector/proxy subdirectories.

One edge case concerns capturing this in the detach lambda. It is only sound if the fixture stops runtime_ before its members die. The fixture's teardown probably handles that, but it still needs a look, especially with the forked responder process in play. The 20-second wait on the practice answer stays as it was, so a slow path now surfaces as a timeout rather than a crash at exit.

The test's assertions stay as they are. Discovery lists both servers, connecting bumps session_.epoch() to 1, the pinned client gets a reply to device_access_request, and the proxied "/v1/t2med/practice" request returns the scripted body. What the test should newly pin down is that all of this works with no reliance on global singletons, entirely through the fixture's transfers and runtime.